Right now, closing the last main window or pressing Ctrl+Q while a transcription is running ends the app at once, and the transcription's progress is lost without any warning. Before quitting in that situation, the app should ask "Stop the transcription and quit?" and explain that a transcription is still running and its progress will be lost, with Quit and Cancel buttons. Cancel, or closing the alert without an answer, should keep the window open and let the work go on. Closing one window while another main window stays open should ask nothing. When nothing is running, quitting should work as it does now.

Today MainWindow has no closeEvent override and no Quit action of its own. Closing the last main window lets the application end with it, and nothing checks whether a transcription is still going. The window also has no Ctrl+Q command, so the test can find no action with QKeySequence::Quit in window.actions(). I want both roads to pass through one question. The window needs to know whether quitting would throw work away, which presenter shows the alert, and how the application actually ends, so a test can count quits and not kill the test process.

I'll give MainWindow a setter that takes a small bundle: a wouldLoseWork callback, an AlertPresenter pointer and an optional quit callback that falls back to QCoreApplication::quit. Injecting the callback keeps MainWindow independent of the transcription layer. Probably the application wiring will connect it to the whisper bridge, whose shutDown is being tested alongside. A single confirmQuit helper asks only when the callback says work would be lost and a presenter is set. Any answer other than 0, which is Quit, counts as no, so Cancel (answer 1) and a dismissed alert (answer -1) both keep everything as it is. The title and text live as static strings on the class, so the test and the code agree on the wording.

The two roads differ. The Quit command quits even when this is not the last window. It asks only if work would be lost, and it never closes the window itself, which is why the test expects it to stay visible. The close road asks only when this is the last visible MainWindow, checked over QApplication::topLevelWidgets(). If nothing is running, closing does not call quit itself and leaves that to the application. If the user chose Quit, the window does end the application, on a later turn through a zero-time singleShot, because a settings window could otherwise keep the app alive. Calling quit from inside closeEvent would also run before the close has finished. In the dismiss and Cancel cases the event is ignored, so close() returns false.

Windows opened with openAnotherWindow must carry the same confirmation, and they must share a "quit chosen" flag through a shared_ptr. Otherwise, after the user answers Quit, each remaining window closing during shutdown would ask again. That same flag lets confirmQuit return true straight away on later calls.

Edge cases I'm keeping in mind: with no presenter set, nothing is asked, which matches the current behaviour. Two main windows where the second closes first: the first must not count the second as another open window, and after its close the second is no longer visible, so the first then asks. A confirmation copied into a new window keeps the same presenter pointer. The presenter's lifetime should probably get a look wherever the app sets this up.

The tests should use a ScriptedAlertPresenter with a default answer and a quit counter, in a table over road, whether work would be lost, and answer. For each row they should check that close() returns the right value on the close road, how many quits happen (waiting longer only when one is expected), whether the window is still visible, and that exactly one alert is shown when one is asked for and none otherwise, with the exact title, text and buttons. A separate test should confirm that closing one of two windows asks nothing, and that the last one then asks and keeps itself open on Cancel.